The page template is found whatever the letter case of its name, but only where a caller remembers to ask for that lookup. Everything that uses the template or the page folder should agree on one file and one folder, decided once for the application folder.

Today PageBuilder::templateFile does the lookup on every call. It takes AppFolders::pageTemplate() if that file exists. Otherwise it scans the bin folder for a name that PdfNames::isPageTemplate accepts, and if nothing matches it falls back to the exact path. PdfJob::loadPageParts and AdPreview::render call it. Other code, such as the tests that rename or remove the template, reads pageTemplate() directly. So whether the lookup happens depends on the caller. A file-system search also does not belong in a module that only fills text. I want AppFolders to settle this when the application folder is detected: the console would build it through AppFolders::detect, and pageTemplate() would then already be the right file.

With that in place, templateFile and its AppFolders and QDir includes can go. Callers load folders.pageTemplate() directly. I also rename bin() to pages(), and the binFolder parameter of ConverterOptions::arguments to pageFolder, because that folder is what the converter's --allow is about. The page listing in main, clearOldPages and the tests switch over as well. The edge case to keep is the order: an exact "template.html" still wins over a differently cased file, and the exact path is still the fallback when no file matches. Tests should cover "template.html" and "Template.HTML", check that pages like "etemplate.html" or ".html" are never taken as the template, and confirm the "template case" fault still yields a run.